Scanning the plain-text runs between control words is a hot spot in the line reader. Finding where a run ends currently costs one table lookup per character, which adds up on long lines. I want text runs to be scanned faster. Tokenization must not change at all: the same tokens should come out wherever the backslash or brace that ends a run falls, including near line ends, after bytes above 0x7F, and when no stopping character appears. Tests should pin this down for those cases.

Today LineReader::NextTextStop walks forward from `from` one byte at a time. It returns the first position whose kStops entry has the kStopsText bit set, or npos at the end of the line. The comment there already rules out memchr: runs are short, and three memchr calls, one per stopping character, cost more than a single pass. So the fix is to keep the single pass and make each step cover more bytes. On little-endian targets I will memcpy eight bytes into a uint64_t. A small constexpr BytesEqual sets the top bit of each byte that equals a given character. I OR together its results for '\\', '{' and '}'. If anything is set, std::countr_zero divided by 8 gives the offset.

Borrows in that subtraction trick can set spurious bits above a real match. That is harmless, because only the lowest set bit is used and it is always correct. Bytes of 0x80 and above need care: after the XOR such a byte keeps its top bit, and `~x` clears it, so it cannot report a false match. The existing byte loop stays as the tail for the last fewer-than-eight bytes and for big-endian builds. The word path tests the three characters directly, not the table, so I still need to check that kStopsText marks exactly those three; it probably does. The new code needs `<bit>` for std::endian and std::countr_zero.

The tests should drive whole lines through NextToken and compare token lists. They should cover a stop found inside a full word, a stop left for the tail loop, high bytes before a stop, a doubled backslash in a long run, a long line with no stop at all, and braces near both ends, so that a stop shows up in the first word and again in the tail.